Opening or appending a surface file that the reader refuses (malformed, unreadable, or missing) still leaves side effects today. The document names change to the bad file's name, the subdivision level drops to 1, and the derived data is marked stale. The components are relabelled, an undo snapshot is recorded, and an append even relaxes the model. A refused Open or Append should change nothing at all, only log why, so that a bad file never disturbs the user's work or history.

At present openSurfaceFile sets g_Filename, g_Name and g_Path, marks the derived data stale, sets subdiv_level to 1, and only then calls the reader. After the read it relabels the components, and all of this runs even when the file cannot be read. The reader itself records an undo snapshot for every file that opens. It already checks the whole file before touching the store, so the surface survives a bad file. Everything around the read does not. Gating each side effect on the reader's return value would be fragile, because the staleness and level changes happen before the read. Instead I want the reader split in two: parse the file into a ParsedSurface without writing the store, then store it. The open commands can then parse first and do nothing further when parsing is refused. Only after acceptance do they set the names and call a new acceptSurface. That function records the snapshot, marks data stale, sets the level to 1 (which the file's level section overrides), stores with the 2.0 x shift for appends, relaxes one burst when appending, and relabels. openSurfaceBytes follows the same order but leaves the names alone.

The header comments need to describe this new contract. A test should load a sample, subdivide to level 2, and refresh the derived data. It then tries a malformed file both as Open and as Append. Each attempt should leave subdiv_level, the staleness flags, the history length, NOcomp, g_Name, the phi values and the vertex positions unchanged, with exactly one logged error per attempt. The existing nonexistent-path test must now expect the old name to stay.